The numbers of the database settings are scattered as separate constants across many headers. Some are declared twice: the dial-up connection setting 109 appears in two files, and setting 122 is defined under two names. Nothing keeps two unrelated settings from claiming the same number. We want one shared definition of every numbered setting that all modules use, so the numbers cannot drift apart or collide.

Right now this scheduling header declares SETTING_SCHEDULING_ENABLED as 110, and SETTING_SCHEDULE_PRICE_FOLDERS and SETTING_SCHEDULE_SECTOR_FOLDERS as 122 and 124. The price import header separately defines SETTING_METASTOCK_FOLDERS as 122, so one setting carries two names in two places. The schedule dialog and another header each declare SETTING_DIALUP_CONNECTION as 109. The problem is that every module declares its settings next to its own code, and no single place shows which number means what. I'll move all of these into one catalogue header in db, include it wherever the old constants lived, and delete the local copies. The other choice is a shared header per subsystem, but that still splits the number space and would not catch a collision like 122.

In this file the folder-row comment has to stay, because the seq encoding (ident x 1000 + position, 0 to 999) and the kLastFolderRowIdent limit still apply. It now names only settings 122 and 124. Once the catalogue is in, I should check whether the two names for 122 become one or stay as deliberate aliases, and that each old name either still resolves or is updated at its call sites. I also need to confirm that settings stored in the securities database, such as 23 to 25 and 29, are labeled as such and are not mixed up with the system database numbers. A test should pin the values: 110, 122, 124, 109 and the others keep their numbers. If possible it should also check that no two distinct settings of the same database share a number.